Load notes are collected in one process-wide list that every loader writes to and every caller has to drain. Notes from one load can leak into another, and a note only says whether it is a problem or information. Each load should return its own notes, each tagged with a specific finding code, so that reports can count errors and warnings correctly.

Today the readers push notes into a file-level vector through AddLoadNote, AddLoadNoteAt and AddLoadInformationAt. Callers pull them out with TakeLoadNotes. LogLoadStart even calls it just to throw away stale notes from earlier loads. The only tag a note carries is LoadNoteKind, problem or information. The X-file test mirrors this: it drains once before ReadX, takes the notes afterwards, and checks that every note after surplus closing braces is kInformation. Shared state like that couples unrelated loads. A two-value kind also cannot give the gallery the error, warning and info split it needs.

I want each load to own a LoadNotes object, held on the mesh as mesh.notes. It keeps the fault apart so a flood of notes cannot push it out, keeps kMaxLoadNotes - 1 other notes, and counts the rest. Each LoadNote gets a FindingCode. The test then reads mesh.notes.All() with no draining step and checks that every note is FindingCode::kSurplusClosingBraces. In the failure case it still checks that the notes are empty. The logging, the gallery counting and every reader that calls the old Add functions also need to be moved over.